Several GameProgramTest cases answer the setup dialog but never check that it actually appeared. They include the cancelled-setup case, the first-scene-runs-to-end case and the unmountable-resource-archive case. If no setup window shows, these tests either pass misleadingly, for example the cancel case still sees exit code 1 and no main window, or fail with confusing downstream messages. Each such test should first confirm the setup window was shown, as the main-window-close test already does.

RunResult carries a setupShown flag. Only ClosingTheMainWindowEndsWithOne checks it today, with ASSERT_TRUE and the message "no setup window to answer". The other scenarios that pass a button label such as L"キャンセル" or L"ゲーム開始" to run() go straight to exit code and mainWindowShown. That is a real gap for the cancel and unmountable-archive cases. An exit code of 1 with no main window is exactly what a program that crashed or skipped setup would also produce, so those tests cannot tell "cancelled correctly" from "never got to setup". The first-scene test would fail anyway, but with a misleading exit-code or main-window message.

I use ASSERT_TRUE with the same message in the start-game paths, the first-scene and resource-archive tests. When setup never appeared, nothing after it is meaningful, and aborting the test keeps the failure output focused. In the cancel test I use EXPECT_TRUE. Its remaining checks, exit code 1, no main window and the log text, are still worth reporting alongside it. Each assertion sits right after run() inside the per-program SCOPED_TRACE loop. That way the failure names the program, and one program's ASSERT ends the whole test body, not only that loop iteration's. I also drop the stray blank lines around these checks so the tests read uniformly. No production code needs to change. run() presumably already sets setupShown.